Creation answers from the simulator are matched to aircraft only by the aircraft's id. An answer that arrives late, after its creation was given up, or after the aircraft left its list and came back with a new creation, can be taken as the answer to the newer creation. The aircraft then ends up with the wrong object, or is wrongly dropped on a stale refusal. Removals are also trusted blindly. A removal the simulator never confirms leaves the object standing, and its stand can be handed to another aircraft on top of it. Each answer should count only for the creation it belongs to. Unconfirmed removals should be retried and finally settled, and a stand should stay reserved until its occupant has really gone.

Today a creation is handed to the link with just the order, and `creationsAwaited` is keyed by the aircraft's id with the tick it was sent. `lf_creationAnswered(id)` clears that entry, and `lf_createFailed` then looks the aircraft up again by hexid or static id and drops it. Nothing ties an answer to one particular creation. When `lf_giveUpUnansweredCreations` gives up after `kCreationAnswerTicks` (30 s), the aircraft leaves its list. If it returns and sends a new creation under the same id, the old answer is indistinguishable from the new one. A late "created" could bind the wrong object, and a late refusal could erase an aircraft that is legitimately waiting.

I want a request id per creation, and that id must travel through `lf_sendCreation` and `gf_queueCreateAircraft` into the `SimConnectCreateRequest`. The answer notice then carries it back. Ids keep increasing for the life of the process and skip 0 on wraparound, so an answer from earlier in this run, or from the last run, never matches a later creation. The aircraft stores the request it waits for. I would rather not keep an "expected state" check, like the old `simState != Adding2Sim` test, because a state check cannot tell two creations of the same aircraft apart and a request id can. `lf_creationAnswered` therefore takes the id and the request, and returns the aircraft that waits for exactly that request, or null. Callers can then ignore a stale refusal and remove an object created by a stale request, which is what `lf_removeUnclaimedObject` does. I also need a single `lf_aircraftById` lookup that covers both live aircraft (above 10000) and static ones, since stamping and checking the request happen in several places.

Removals need the same care. The simulator can miss confirming a removal. The plan is to send the removal again after 10 s without confirmation, and after another 10 s to let the holding aircraft leave its list as though the removal had been confirmed. `lf_objectRemoved` should first record the confirmation and then do the leaving. While a removal is still unconfirmed, the stand is still physically occupied, so stand allocation must consult `lf_standBeingCleared` and skip such stands until the object is gone or its record has been dropped. The stand-granting code still needs a look to find every place that should call it.

For tests, I want to pin down these cases. A refusal that arrives after a give-up, once the aircraft is back with a new request, must leave the aircraft alone. A "created" answer for an old request must lead to that object's removal. Request ids must never be 0 and must continue past the wraparound. A removal left unconfirmed must be resent once and then settled. A stand must not be given out while a removal on it is pending.